The settings-dialog benchmark warms the web engine and waits until a web view is ready before it opens the dialog at all. A seller does not wait like that. They open Settings right after the main window appears, while the warm-up has only just begun. They may also close it as soon as the preview loads and reopen it at once, before a fresh web view is ready. Neither case is measured today, so a slow preview there goes unnoticed. I want the benchmark to time both openings, from the dialog shown until its preview has loaded, and the target is at most 1000 ms each.

Today `dialog_env` starts the toolkit once per process, makes its own settings folder and a main window, and measures how long the idle window stalls. It then calls `platform::warm_web_engine` and pumps events until `platform::web_view_waiting()` is true. Every opening in `BM_OpenSettings` therefore starts with a warm engine and a view already waiting. That is the best case, not the one the seller hits. Measuring "right after start-up" needs a process whose toolkit has just come up, and a single process starts the toolkit only once. So each iteration has to run in a fresh process.

I will fork a child per iteration, before this process has touched the toolkit. The child builds the environment, starts the warm-up the way the program does, and opens the dialog at once. It then opens it a second time, which gives the close-and-reopen case. It writes the two `opening` records back through a pipe. To make this work, `dialog_env` needs a switch so that it skips its own warm-and-wait step in the child. A file-scope flag, `warm_before_openings`, is the least intrusive choice, because `env()` takes no arguments. Spawning a separate helper executable would also work, but forking reuses `open_dialog` and `median` unchanged and keeps all the figures in one binary.

Forking after the toolkit has started is not something I trust: the display connection and the engine's threads would be shared with the child. So I record `env_made` in the constructor, and the new benchmark refuses to run with a clear error if it is already set. I register the new benchmark before `BM_OpenSettings` so that it runs first. The child ends with `std::_Exit`, which skips the `atexit` cleanup. That means `home` has to move out of the constructor's static to file scope, so the child can remove its own settings folder before it exits. The parent never builds an environment during this benchmark, so it has nothing of its own to remove there.

The parent has to tell a broken child from a slow one. If the read returns short, or the child does not exit normally with status 0, the benchmark is skipped with an error rather than recording garbage. The child exits with 2 if its write is short. `opening` travels as raw bytes, which probably holds because it is a small struct of doubles; I still need to check that. The manual iteration time is the first opening's shown time plus its preview time. The counters give the medians of shown and preview-after for both openings, plus the worst preview-after across all of them. Three iterations keeps the run short, since each one pays a full start-up.

In `BM_OpenSettings`, I also add an early return when `shown` is empty. Without it, the counters would take `median` of an empty vector whenever the loop records nothing. That can probably happen when an earlier error skips it, or when the timing loop does not run.

What the benchmark should pin down is that `startup_preview_after_ms` and `again_preview_after_ms` each stay at or under 1000 ms, under xvfb-run. The skip path also needs a quick check: running only `BM_OpenSettings` first and then the new one should give the "run this benchmark first" error, not a fork from a live toolkit. The header comment needs the new case and its limit added.